Boxes whose value the program writes, such as the gross-section values and the derived material values, are sized by guesswork or a fixed minimum width. Large values get cut off or scroll, and the start of the number can be hidden. The calculated boxes also look like editable fields and take Tab stops. These boxes should always show their whole value, read clearly as read-only results, and be skipped by Tab.

Today the box class, a QLineEdit subclass, knows only whether it is locked, whether it draws the diameter sign, its key filter and its Enter action. The section page gives Text1[3..7] a fixed minimum width of Twip(1500) and a grey background through a style sheet. The material page only disables the derived boxes. Neither width follows the box's own font, so a big value like the inertia of a 5000 x 5000 section can overflow and scroll. I want the box itself to hold a list of the widest texts it must show. It can then measure them with its own font, frame and margins, and report that width through sizeHint and minimumSizeHint, so the layout never shrinks it below that. One method sizes the box, puts the full value in the tooltip and shows the start of the text on each program write. A second method does all that as well and marks the box as computed: dark text on grey whether locked or disabled, and no Tab focus.

Callers pass the widest texts: a signed 5000 mm section value, and five whole digits or six decimals for the materials. Style sheets are dropped in favour of palettes so they do not override the colours. Tests should check that the whole text fits inside the box's contents after a write, and that the text of a disabled computed box is drawn dark.